The scripted test doubles for the prompter, file chooser, colour chooser and print dialog each carry their own copy of the same queue, the same "unscripted" failure and the same "never asked for" check. The print-dialog double can only hand out a plain PDF printer, so a test cannot give it a printer of its own kind or act while the dialog is open. Reminder tests build reminded events by hand in more than one place, and several fixtures keep their own temporary folder. One shared definition for each of these would make the tests shorter and harder to get subtly wrong.

Each double in this header repeats the same mechanism. FakePrompter, FakeFileChooser, FakeColourChooser and FakePrinterChooser each keep a std::deque of answers. Each destructor runs EXPECT_TRUE(answers_.empty()) with its own wording, and each has a pop-front routine that calls ADD_FAILURE when the queue is empty and returns a fallback. The four copies differ only in the answer type, the wording and the fallback: Cancel for the prompter, nullopt for the choosers, nullptr for the printer. I'll pull this into one small class template, Script<Answer>. It takes a label, has push and next, with next returning std::optional<Answer>, and checks in its destructor that nothing was left over. Each double then keeps a Script member and applies its own fallback, the prompter through value_or(MessageAnswer::Cancel). The colour chooser's answers are already optionals, so value_or(std::nullopt) folds an unscripted call into a cancel, and a scripted nullopt still means the user cancelled. One thing is lost: the prompter's unscripted failure no longer carries the formatted message text, only "unscripted answers". I accept that, because the ids and args it records already show which message came up.

The printer double is where a plain queue of paths falls short. I'll make choose a template on the printer type, defaulting to QPrinter, and queue a factory closure instead of a path. An empty path still yields nullptr, which is a cancel. A test can then pass a QPrinter subclass to watch what gets printed. That subclass has to be default-constructible, because the factory now makes the printer with no arguments. So the printer no longer asks for HighResolution, and I should check that no PDF comparison depends on that resolution. I'll also add a public std::function meanwhile that choosePrinter runs once, cleared through std::exchange, before it takes the next answer. That lets a test change the session while the print dialog is notionally up, something the old double could not express.

The reminder tests build the same event twice. ReminderAlertTest has a static reminded that passes "0" as the minutes. The notifications fixture builds its own events with setRemind and setRemindMinutes(180), inserting each into a copy of the session document. I'll move reminded into this header as a free inline function that passes "00", and have the notifications fixture build one AlmanaryDocument from it and replace the session once. I need to confirm that "0" and "00" parse to the same time for ReminderAlertTest.

SeamDoubles gains a TempDir member, so each test gets its own files. The skins test then drops its own dir, and its include moves to SessionHarness. ReminderAlertTest's chime path uses dir.file, which probably resolves to this member through the harness chain, but I need to check that MainWindowHarness actually inherits SeamDoubles. I'll also add addDay, which stores count 30-minute events from 9:00 at quarter-hour steps. Each is noted tag1, tag2 and so on. The minutes are zero-padded only when zero, giving "00", "15", "30" and "45".

The edge cases live in the shared template. A Script moved from must not double-report, but the doubles are never copied, so that is moot. Destruction order matters too: the EXPECT in a member destructor still runs inside the test's scope because the fixture owns the doubles. The destructor messages change wording, for example "print dialogs never asked for", and no test should match on them.

For tests, the existing suites are the check. A leftover script entry should still fail with "never asked for", and an extra question should still fail as unscripted. Printing tests should still produce their PDFs through the default QPrinter path, and the reminder and notification suites should pass on the shared reminded helper.